When the organiser switches to another class from the classes page, the switch happens at once: any participant names typed into the participants list but not yet applied are skipped without the usual question. Switching from the class choice already asks whether to apply them. Both ways of switching should ask the same question and honour the answer, including Cancel. Until then, typed names can be lost silently.

Right now OnKonkurrenzWahl, the handler for the class choice, first closes cell editing through m_Kontext.schliesseZellEingaben(). If the participants table from m_Turnierpanel has unapplied changes, it asks whether to apply them. On Cancel, or on Yes when uebernehmeTeilnehmerliste() fails, it restores the choice with aktualisiereKonkurrenzWahl() and returns. Only after that does it call zeigeKonkurrenz. The callback handed to clKonkurrenzenpanel skips all of this: it calls zeigeKonkurrenz directly and then jumps the notebook to page 0. That inconsistency is the bug.

I'll move the check into a member that takes the class index and returns whether the switch went through. The choice handler calls it with event.GetSelection(), and the panel callback calls it with i and switches the notebook page only when it returns true. That way a cancelled switch leaves the organiser where they were. Calling OnKonkurrenzWahl with a fabricated event would be clumsy and could not report the result. The header needs the declaration and a short comment. In the test, type a name without applying it, switch from the panel, answer Yes, and check that the class gains the participant. Because one more undoable step now exists, the undo and redo counts in that test go from two to three.